Workbook reading needs two fixes. First, a workbook can have one part that claims about 200 MiB unpacked, and it still gets past the size check, because all its parts together stay under the limit for the whole archive. Such a workbook should be refused with the usual message, "Radna knjiga je oštećena ili prevelika za tablicu elemenata." Second, a workbook that has been unpacked and packed again with Info-ZIP's zip must read exactly as the original does. That tool adds extra fields to each entry. Both cases should be covered by tests so they don't regress.

The size guard sits in front of the workbook parser. project::ReadZipSizes walks the archive's central directory and reports what the entries claim. ReadWorkbookGrid then refuses anything too large, throwing WorkbookError with "Radna knjiga je oštećena ili prevelika za tablicu elemenata." A sum over all entries catches an archive that claims too much overall. It probably does not catch a single entry that is large enough by itself to be a problem while the sum stays under the archive-wide cap. So I want the result to carry the largest single claim as well as the total, and the reader should check both. That is cheaper and clearer than tightening the total, which would start refusing honest workbooks made of many moderate parts.

For the test, I want a precise forgery rather than a new binary fixture. I read tablica.xlsx, find the first "PK\x01\x02" central directory header, and overwrite the four little-endian bytes at offset 24, the uncompressed size, with 200u << 20. Before calling ReadWorkbookGrid, the test should assert that ReadZipSizes still parses the archive, that largest equals the forged claim, and that total stays below 300 MiB. That makes it plain the refusal comes from the per-entry bound and not the total. The catch block compares the exact message, so the user sees the same text as for any oversized or damaged workbook.

The second concern is the walk itself. Each central directory record has variable-length name, extra and comment fields, so stepping to the next record has to add all three lengths. Our own writer and the fixture probably carry no extra fields, so a walk that mishandles them would never have failed here. Info-ZIP's zip adds timestamp and owner fields, 24 bytes per entry in the central directory. I need to check that ReadZipSizes reads the extra-field length at offset 30 and skips past it correctly.

To pin this down with a real archive, I produce one with the tools themselves. In a test_support::TempFolder, I unzip tablica.xlsx into a subfolder and zip it again as ponovo.xlsx via std::system. That needs cstdlib, cstdint for the sizes, and the test_files support header. The test first asserts that the first central directory entry's extra length really is 24, so a change in zip's defaults can't make the test pass vacuously. It then asserts that ReadZipSizes accepts the archive. Finally, it compares ReadTableRows on the repacked file with the original, both the project members and the rows.

The repack test depends on zip and unzip being installed. That matches other tests in the project that already call unzip. The command echoes "ok" behind && so the exit status reflects every step, and output goes to /dev/null to keep the log clean. I still need to look at where exactly the per-entry limit sits. It must lie below 200 MiB so the forged entry is refused, and the total limit must stay where it is.